The Qt window tests share a harness header, yet every test file repeats the same namespace declarations. The files also repeat the same few steps by hand: showing and activating the window after starting it in the game folder, typing a folder into the path window and pressing OK, and writing a store with settings beyond the game path. Typing text also fails unless the target widget already holds the focus. I want the harness to offer these steps itself, so the tests can be reorganised and new ones added, such as a first-run path-window test, without that boilerplate.

The harness now declares only the test namespace and pulls in FakeDialogs. Each test file adds `using namespace quillet;` and `using namespace quillet::qt;` itself. Test files that include the header do get everything from it, so I'll put both directives in the harness's namespace. Then the files can drop their own copies and rely on `using namespace quillet::qt::test`, because using-directives are transitive through that namespace. That is what the other files are moving to.

Fixture::startInGame writes the store and starts the window, and almost every caller follows it with `activate(w)`. I'll give it a `bool active = false` parameter that calls activate on the window after start. Default false keeps current callers correct. `start()` still returns the window, but I'll return `*window` explicitly after the optional activation. storeGamePath only writes `[init]\ncspath=...\n`. A test that needs more store keys, probably other sections, has no way to add them. An optional QByteArray appended after the path line solves that without a second writer.

showPageOf computes the base page of a sub-page inline. Other tests want the same mapping, for example checking that the covered base page is hidden. So I'll lift it into a free `basePage(Page)` that maps MoreClient to Client, MoreServer to Server, and any other page to itself. buildEveryPage looks unused once the tests are rearranged. I'll remove it, but I still need to check that no test still calls it, or the build breaks.

typeText sends key events straight at the widget, but a QLineEdit that lacks the focus may not behave as expected, depending on what the test did before. Calling `w->setFocus()` first makes it deterministic. The new path-window test needs the folder typed over whatever txtpath holds, and then the search button clicked. I'll add `enterPath(Fixture&, folder)`, which finds `txtpath`, selects all text so typing replaces it, types the folder and clicks `cmdsearch`. Select-all plus typing covers a box that is pre-filled with a stale path. If the box is empty, selectAll does nothing, which is harmless.

To test it, the first-run test starts without a passing store. It checks that the path window is shown alone and centred, then calls enterPath with the game folder. It asserts the main caption, the visible menus and page buttons, and that the Video page has replaced the path frame. The existing toggle and shortcut tests should pass unchanged with `startInGame(true)`. Every test file should still compile once its own using-directives are gone.